Push-button captions sit off-centre. When the spare width is odd, the caption moves a whole cell to the right, so a caption one cell shorter than its button ends up against the frame's right edge. Captions should be centred, half cells included, both when a button is created and when its text is changed later.

A button clicked with the mouse should behave like its key: once the click is handled, focus returns to where it was. But if the screen sets the focus itself while handling the click, that choice must stand.

Right now the KIND_BUTTON case in VMR_SETWINDOWTEXT pads the caption with (pad + 1) / 2 blanks and prints the result fitted to WIDTH. That rounds odd padding up to a whole cell, and the creation path has its own copy of the same arithmetic. I am moving both paths to one shared draw_button_caption helper. It prints the caption at COL + pad / 2.0f so the half cell is honoured, and it cuts to the width when the caption does not fit. This keeps creation and later text changes identical, so the two can no longer drift apart. The braces and locals in that case go away.

The pump will now remember a mouse-clicked button and hand focus back after the click. That has to give way to an explicit choice. So VMR_SETFOCUS clears CLICK_LEVEL when the click happened on the current level. It does this before the early return for an unchanged focus, so setting focus to the clicked button itself also counts as a choice. A clear on another level would be wrong, because a library box opened over the click runs its own pump. Tests should check the caption's pixel position for an odd pad, and check that a screen calling VMR_SETFOCUS during the click keeps its choice.